Walking through a recordset row by row and reading fields by name is slower than it should be for large result sets. Every step and every field read repeats work whose answer is already known at that point. I want MoveNext and FieldValue to cost less per call, without changing anything a caller can observe: the same values, the same errors, and the same NoMatch state at the start, on a row, and past the end.

In MoveNext, after advancing pos_, the code calls GaranteLinha(pos_) and then always calls AtualizaNoMatch(). Once GaranteLinha reports the row is there and dados_ is set, the recordset sits on a real row, so it is neither before the first nor past the last, and noMatch_ can only be false. I will set it directly in that case and keep AtualizaNoMatch() for every other outcome. This relies on GaranteLinha returning whether it produced the row, and on AtualizaNoMatch giving false whenever a row is current. I still need to check AtualizaNoMatch to be sure the two always agree.

ColunaLida looks a name up in nomesLidos_ by comparing strings, and that lookup runs on every FieldValue call. Callers usually pass the same literal or a shared copy of the same QString, so that string's constData() is the same pointer as the stored name's. If the pointers and the sizes match, the texts are equal and the character comparison can be skipped. Any other case falls back to the normal ==, so names with equal text but separate storage still match. Two empty strings are equal either way, so that case cannot go wrong.

In FieldValue, EmEdicao() appears in two conditions. I will call it once and test it before ModoGerado(), which assumes neither call has side effects.

Tests should cover NoMatch after MoveNext onto a row, onto the last row, and past the end. They should read a field by name using a literal, a copy, and a separately built string with the same text. They should also check FieldValue during editing in both modes, and that an unknown field still raises.